Some test files declare helpers with very generic names inside anonymous namespaces, such as a volatile pointer called `kept` in the allocation counter tests and a struct called `BeatMarker` in the bar signatures converter tests. When test sources are compiled together into one translation unit, for example in a unity or jumbo build, these file-local names can clash with same-named entities in other test files or in the code under test, and the build breaks. The file-local test helpers should have distinctive names so the test suite builds no matter how its sources are grouped. Test behaviour must stay the same.

In this file an anonymous namespace holds `void* volatile kept`. The `AllocationCounter` test's cases write every block through it so that no allocation is optimised away: malloc, calloc, the two reallocs, aligned_alloc, posix_memalign, the pointer from `make_unique`, and the `free (nullptr)` case. An anonymous namespace only isolates a name from other translation units. When several test sources are merged into one unit, all their anonymous namespaces become one, and a short name like `kept` can then collide with a variable or function of the same name elsewhere. I suspect `BeatMarker` in the bar signatures converter tests is at similar risk, perhaps from a type of that name in the song model or another test. I still need to check which names actually clash.

The fix is simply to give each file-local helper a name that describes its role. The pointer becomes `keptBlock`, and every use in the case lambdas is updated, including the realloc case that both reads and writes it and the `free (keptBlock = nullptr)` form. I could instead wrap each file's helpers in a named namespace, or turn off unity building for these files. Both are heavier than needed, and the second only hides the problem. A rename keeps the volatile qualifier and the file-scope linkage, so the optimiser still cannot drop the allocations, and the expected counts of 1, 2 or 0 for each case that writes through it stay as they are.

The same change has to reach the bar signatures converter tests. There `BeatMarker` becomes `ConvertedBeat` in its defaulted `operator==`, its `operator<<`, the return type and local vector of `beatMarkers`, and every `ElementsAre` and `EXPECT_EQ` literal. The helper function `beatMarkers` keeps its name. No new test is needed: the existing assertions stay as they are. Building the tests with sources grouped together, and running them, should confirm that the clash is gone and the results are unchanged.